When batches are aligned onto a phase's maturity grid, qualitative variables such as discrete settings or modes are interpolated like continuous ones. The aligned dataset then holds in-between values like 1.37 that match no real setting. These make no sense to users and mislead later analysis. After alignment, each qualitative value should be one of the real settings, namely the nearer one. Missing values should stay missing.

Right now Align takes every column from source.GetData and interpolates it onto the phase grid into out. It does not check the column type. So a qualitative variable whose neighbouring samples read 1 and 2 can come out as a fraction. I want to keep the interpolation unchanged and only snap qualitative columns to an integer afterwards. The other option is a nearest-neighbour path inside the interpolation. That would mean touching the shared interpolation code, and rounding linear interpolation already gives the nearer of the two bracketing settings when they are consecutive integers. To find the columns I loop once over 1..columns before the batch loop and ask source.GetVariableInfo(c)->IsQualitative(). I skip columns with no info. For each such column I round each point with floor(v + 0.5f) through GetMutableColumnPtr, and I leave nc::kMissingValue alone.

Edge cases: an exact half, such as 1.5, goes up. Negative codes round the same way, so -1.5 becomes -1. I am assuming qualitative settings are coded as integers; that is probably true but worth checking. The header comment describing alignment needs a line saying qualitative values are rounded to the nearer setting. A test should align a qualitative column between settings and check that the values are integers, that the nearer setting wins, and that missing values remain missing. It should also check that continuous columns are unchanged.